The benchmarks and the tests each carry their own code for generating photo-like pictures and writing them to disk. The two copies can drift apart. The benchmarks should draw their generated pictures from the tests' shared picture writers, so there is one source and the benchmarks stay comparable with what the tests exercise.

BenchSupport.h today declares photoLike, which makes a grainy, edged image so it compresses like a photo. It also declares writePicture, which hard-codes quality 90 for JPEG and LZW (compression 1) for TIFF, with an optional progressive flag. The tests have their own picture writers in support/PictureFiles.h, which provide photoLike and writeImage. I drop the bench copies instead of having the tests include BenchSupport.h, because that header drags in the seams and settings world the tests don't need. With the declarations gone, QByteArray, QImage and QSize are no longer used in this header, so those includes go. The header comment now points readers to PictureFiles.h. The matching definitions in the bench source probably need removing as well; that still needs a look.

writeImage takes the path first and spells out quality, progressive and compression, so every call site needs care. Progressive JPEGs pass 90 and true. TIFFs pass 90, false and 1 to keep LZW. BMP and plain JPEG calls rely on the defaults, and I still need to confirm those match the old quality 90. Each bench file includes PictureFiles.h. The slide-show test moves onto the explorer and player fixtures. A check should confirm that the generated files still decode at their claimed sizes and that the TIFF is still LZW-compressed.